The JSON string writer copies every byte at or above 0x20 straight into the output, so when the text is not well-formed UTF-8 the written JSON is not valid UTF-8 either. That text can be a file name, tool output, or an error message that quotes input. The output should always be valid UTF-8, with each ill-formed sequence replaced by U+FFFD. Well-formed text must be written exactly as it is now. Output the writer produces should never be refused as non-UTF-8 when it is read back. The writer should also stay fast on large, mostly ASCII libraries.

Today `append_json_string` goes through the text one byte at a time and switches on each byte. The quote, the backslash and the named control characters get their short escapes. Other bytes below 0x20 become `\u00XX`, and every other byte is pushed as it is. Nothing checks what happens above 0x7F, so a lone continuation byte, a truncated sequence, an overlong form or a surrogate goes straight into the output. Reading the config back already refuses ill-formed text (`read_text` and the load path check `is_valid_utf8`), so a string we wrote ourselves could later make the file unreadable.

The simplest fix is to run `decode_utf8_lossy` over every string before escaping it. That allocates and copies each string once more, even though almost every string is well-formed and mostly ASCII, and serializing large libraries is something we benchmark. I'd rather take a fast path and use the lossy decode only as a fallback. The fast path escapes and validates in one pass. When it meets an ill-formed sequence it returns false, the caller truncates `out` back to the size it recorded before the call, and the string is escaped again from `decode_utf8_lossy(text)`. That output is well-formed, so the second pass always succeeds. Inside the fast path, a 256-entry constexpr table marks the bytes that can be copied verbatim: 0x20 to 0x7F except `"` and `\`. The loop scans a run of such bytes. For each byte at or above 0x80 that starts a sequence it asks the new `utf8_sequence_length` helper in the utf8 module for the length of the sequence, and zero means ill-formed. The whole run is appended in one `append` call. Then at most one ASCII byte that needs escaping goes through `append_escaped`, which holds the old switch. Its default case can now emit `\u00XX` without a range check, because only bytes below 0x20 (other than the named ones) reach it.

For edge cases, the empty string still gives `""`. DEL (0x7F) stays verbatim, as it was before. A multi-byte character right at the end of the text is handled, because the length helper checks the bounds. A character cut off at the end is ill-formed and triggers the fallback. Rolling back with `resize(before)` matters because `out` usually already holds the rest of the document, so only this string's partial output may be dropped. Replacement follows the lossy decoder's rule of one U+FFFD per maximal ill-formed subpart, so the writer matches whatever that function does elsewhere.

In the utf8 module, `utf8_sequence_length` is a thin wrapper over `decode_at` that returns 0 when `at` is past the end. The validator can also skip runs of ASCII eight bytes at a time. The includes `<array>` and the utf8 header are needed here.

Tests should pin down several things. Plain ASCII and well-formed multi-byte text must round-trip byte for byte. Every control character must get its exact escape. A lone 0x80, a truncated three-byte sequence at the end, an overlong two-byte form and an encoded surrogate must each come out as U+FFFD with the surrounding text kept. Text already in the buffer before the call must survive the fallback. The written document must always pass `is_valid_utf8`.